When quorvel-cli runs with stderr on a terminal, the progress line is left open: "\r12 of 200" never ends with a line break, so the next warning, confirmation question or status text is printed on the end of that line. The count is also off. It counts the table's rows from the window's bar range, but a read stops at the handset's last entry, so it never reaches its total. Information messages go to stdout and mix with the data a command was asked for. On a terminal, every message should start its own line. The progress line should count entries, or rows when there is no better measure, and show "at most" when the end is not yet known. stdout should carry only the data. Users also want --expect-serial, so a command can check that it is talking to the intended handset.

Right now ProgressStart stores the bar's min and max, and each ProgressStep prints "\r%d of %d" to stderr with no newline. Nothing keeps track of whether that line is still open. ShowStatus, Confirm, AbortOrIgnore and Message then write straight after it. Information messages use printf to stdout, so they end up in the output a script reads. Recording failures are written to stderr with their own fprintf. The numbers come from the window's bar range, which runs from 1 to the size of the table, so a read of a few entries shows a misleading denominator.

I'll keep a static LineOpen flag and add a static EndProgressLine that writes a newline only when the flag is set. It has to be static because messages are printed from places that have no TTerminalUser at hand. PrintMessage in the command code and the recorder's OnFailure both qualify. I'll send OnFailure through PrintMessage so it gets the same treatment, and PrintMessage itself probably needs to call EndProgressLine first, which I still need to check. Inside the class, ShowStatus, Confirm, AbortOrIgnore, Message and ProgressStart each end the line before they write. Information messages move to PrintMessage on stderr.

For counting, ProgressStart turns the range into FirstRow (at least 1) and Places (never negative), and resets Done, Entries and MarkedRow. A write marks each row before it steps, so SetRowColour can record MarkedRow. A step that has no marked row is a read. A read counts entries against "at most" Places, because it stops somewhere inside the range. A write with no RowHoldsEntry counts rows. When the command supplies RowHoldsEntry, the write counts the entries among the rows it goes through instead of the empty rows. ProgressText clamps done to the total and prints the bare count when there is no total. Keeping it a static pure function makes it easy to check directly.

The same header also gains HandsetIdentified, which names the handset once, and ExpectedSerial for --expect-serial. The comparison lives with the handset report code. A test should run the tool with stderr on a pseudo-terminal set to raw mode, so newlines are not translated. It should check that status and progress appear there, that the progress counts entries as described, that every message starts at the beginning of a line, and that stdout holds only the data.